Reading texts for a report has to become cheaper, because the common Finnish texts in a book are plain one- to three-byte UTF-8. Whatever the faster reading does, every text must still come out exactly as it does today, including texts with broken or unusual bytes: overlong forms, surrogates, noncharacters, cut sequences, stray bytes, and byte-order marks at the start or inside. Today the report test covers only a few such texts, so it could miss a reading that quietly differs on one of them. The test should cover these cases before the faster reading is relied on.

The test fills a table of 6000 rows through a recursive insert. It picks the text column with i % 6: an empty text, a NULL, a long run of 'ä', a leading byte-order mark with a stray C3 byte at the end, a four-byte character followed by a euro sign, and otherwise an ordinary Finnish line. The decoder is about to gain a hand-written path that handles well-formed one- to three-byte UTF-8 itself. For anything else it returns -1 and hands the bytes to Qt's decoder. That path makes several decisions, and the current cases would not catch a mistake in any of them. Whether each text is checked against what QString::fromUtf8 gives probably depends on how the test compares the report, which I still need to look at.

I widen the selector to i % 20 and give one fault to each text, so a failure points at one rule. Overlong forms are covered by E080AF and by the two-byte C1BF. A surrogate is EDA080. Noncharacters are EFBFBE and EFB790. A sequence cut at the end is E282, and a text ending on C3 after an 'ä' is another. A lone continuation byte 80 and a lead byte F5 follow. A byte-order mark appears alone, first before 'A', and inside between digits. The fast path must accept the inner mark and reject only a leading one, so both placements matter. One valid text sits at the edges: C280, DFBF, E0A080 and EFBFBD. That pins the boundaries of the 0xC2 and 0xE0 checks and the 0x800 overlong bound. The existing cases for residues 0 to 4 keep their meaning, and 5 and 19 fall to the ordinary line.

With 6000 rows, each case still repeats many times, so texts are decoded in turn into the shared block and one text cannot leak state into the next. The test should assert that the report's texts are equal, character for character, to what the book's own reading gives for every one of these rows.